The file browser lacks back and forward navigation between listed folders, and the entry list in details view cannot be sorted. Users want to step back through the folders they have visited, and to click 名称 or 大小 to sort, with a second click reversing the order. History should never lead from one catalog into another. Each new listing should show entries in the catalog's own order.

Today ListSelectedFolder lists whatever is selected in the folder tree and marks it with SetListedNode, but nothing records that visit, so there is nothing to go back or forward over. I record each listed node by calling history_.Visit(selected) at that point. OpenCatalogSteps clears tree_ and rebuilds it. Any NodeIndex held in the history would then point into a different tree and mean nothing, so the history is cleared there. The cached addressRoots_ for address lookup is reset for the same reason. Clearing on every catalog open is simpler than tagging each history entry with its tree file, and back/forward across catalogs is not wanted anyway. A test should open one catalog, visit folders, open another, and check that back does nothing.

The header now accepts clicks and shows a sort indicator. The indicator carries over between listings unless something resets it, so ClearEntries puts it back to -1 after emptying entryModel_. Every listing then starts in catalog order. The sorting itself probably lives in the navigation code and still needs a look. I also add FirstListHeaderLine, which reads the first header line of the list file for currentTreeFile_ and returns empty when no catalog is open. Tests should cover that empty case and check that the indicator is cleared after moving to another folder.